The parameters window takes only BMP files as the office logo. Anything else is refused with a message asking for a bitmap, yet most offices have their logo as a PNG or a JPEG. The window should accept BMP, PNG and JPEG, and store the logo as a bitmap of the same picture so the receipts still print it. It should refuse anything that is not an image, and tell the recommended logo size. The preview should show the logo whole and in its proportions, as the receipts print it. Saving with no backup folder typed should store no folder at all, so the backup proposes its usual one.

Today choosing a logo accepts only a real BMP. A PNG gets the message "O arquivo … não é uma imagem bitmap (BMP)! Escolha um arquivo de bitmap para o logotipo." and nothing is kept. The check should instead be whether the file is a picture at all. The refusal then only covers files that are not images, with a new text naming BMP, PNG or JPEG. A plain text file is the obvious test for it.

I convert PNG and JPEG to a bitmap when saving instead of storing their bytes as they are. The printing side treats K_LOGOTIPO as a bitmap, and a picture that is no bitmap leaves the receipt's logo box empty. Keeping one stored format means nothing downstream has to learn new formats, and rows saved earlier stay valid. The test should read the saved column back and check that the bytes start with "BM". It should decode them with the project's bitmap-reading helper and compare the size with the 8 by 4 source. For the PNG it should also compare one pixel. JPEG is lossy, so for it I only check the size.

The preview is the other complaint. The image label probably scales the picture to fill the label, which distorts a square logo. The receipts print the logo whole in its proportions, scaled down only when it is larger than its box. The window should match that. A 200 by 200 bitmap should come out as a square pixmap whose height equals the label's content height. I also want the window to state the recommended size. The test only needs to find "170 x 140 pixels" in LabelTamanhoLogotipo, not the whole sentence.

The unreadable-file case has to keep working. If the chosen BMP is deleted before saving, saving must show the "Não foi possível ler o arquivo do logotipo" message and leave the window open in edit with the typed owner name. Because the PNG and JPEG loop now saves a row first, that part of the test runs against an existing row. The dataset is then in Edit rather than Insert, and the table holds one row whose K_PROPRIET is still NULL. Before typing, the test has to clear the owner field so the expected text stays "ESCRITÓRIO".

The backup folder is a smaller but related fix. An untouched EditK_DIR_BACKUP is saved today as an empty string, which the first test currently pins with the bracketed '[]' trick. The backup window then sees a folder set and may not propose its default. I want the empty field stored as NULL, and the expectation becomes a plain NULL in the K_DIR_BACKUP column. The backup window probably should also treat an empty value already in the database like NULL, since older rows hold ''. Clearing EdtLocal should also fall back to the default after the "Diretório inexistente" question is declined. That lives in the backup code and its own tests, and still needs a look there.

Beyond this test file, the logo-choosing code in the parameters form needs the wider format check and the conversion when saving. It also needs the proportional preview and the size hint label, and saving has to null an empty backup folder. The printing code needs the scale-down-only-when-larger behaviour that its tests now describe. I'll include the bitmap helper header in the parameters test so it can decode what was saved.